Two problems with message and question boxes. First, when a command running in a child window inside the maximised main window shows a box, the box appears in the middle of the whole main window instead of over the child window the user is working in. The box should stand over that child window while still belonging to the main window. Second, boxes with short text can still cut off their title. The window manager adds the program's name after the title (for example "反馈信息 — VELDA") and draws it bold, so the box has to be wide enough for that full title.

Right now WidgetFeedback::message and WidgetFeedback::question both parent their box on QApplication::activeWindow(). QMessageBox then centres itself on that parent. Inside an MDI main window the active window is always the main window, usually maximised, so every box lands in the middle of the screen, however far away the child window that raised it is. MakeMessageBox also adds a spacer to widen the box for its title. The spacer width is the width of the shown title in the MDI title-bar font or the box's own font, plus kTitleChrome. That measure is still too small, because the window manager adds " — " and the application display name, and it draws titles in bold.

For placement I first need to know which window the command belongs to. I walk up from QApplication::focusWidget() towards the active window. The first QMdiSubWindow I meet is the answer. If there is none I use the active window, which may be null. I'll make this a free function, CommandWindow(), so tests can check it directly and both entry points share it. I could parent the box on the sub-window itself, but then the box would be a child of a widget inside the MDI area and its ownership and stacking would be strange. So the box stays owned by over->window(), the top-level window, and is only moved to sit over the child window.

The move has to happen once the box knows its size, and QMessageBox settles its size only while it is being shown. So I'll subclass QMessageBox as a small PlacedBox and override showEvent. After the base class handles the event, I move the box so its rect centre sits on the global centre of the target. I keep the target in a QPointer and set it only when over is not itself a window. If it is a window, Qt's own centring on the parent is already right. I also skip the move when the target isn't visible or has been destroyed. If over is null, the box simply has no parent. question() builds a PlacedBox on the stack, and MakeMessageBox returns one through its existing std::unique_ptr<QMessageBox> return type, so callers don't change. I'll rename the parameter to over and say in the header what it means.

For the width, a framedTitle helper adds " \u2014 " and the display name. It adds nothing when the display name is empty or the title already ends with it: an empty title already becomes the display name through shownTitle, and that must not be doubled. I measure the framed string with the title-bar font set to bold, and take the larger of that and the box's own font metrics as before. The spacer logic and kTitleChrome stay as they are.

I need the includes for QMdiSubWindow and QPointer, and the header has to declare CommandWindow. Other callers of MakeMessageBox pass a widget for the last argument, so they probably keep working, but I should check whether any of them relied on the old parent meaning.

The tests should pin down two things. One: with the display name set to "VELDA", a box titled kTitleFeedback, once shown, is at least as wide as the bold advance of "反馈信息 — VELDA" plus a margin. Two: build a QMainWindow with a QMdiArea and a sub-window holding a focused QLineEdit, placed away from the centre. Then CommandWindow() returns that sub-window, the box's parentWidget is the main window, and the box's centre is within a few pixels of the sub-window's global centre.